The chart readouts assume every input is a voltage measured against one shared counts-per-volt divisor. The marker readout, the difference readout, the X-Y readouts and the nearest-point search each take a single double and always print "V", or "V²" for the product. This breaks once the two inputs, or the X and Y axes, are scaled differently or carry a unit other than volts. Each input should bring its own scale, with its own value conversion and unit, so the texts and the nearest-point search follow those scales. Existing voltage readouts must keep their current numbers and wording.

Today the readout helpers take one `voltsDivisor`. `YtChannelCell` divides both A and B by it, switches over the channel to form the combined quantity, and the units come from `Volts()` and `YtUnit()`. `YtUnit()` hard-codes " V" and " V²" for `ChAtimesB`. `NearestXyPoint` also converts counts to pixels through that one divisor, and `ReadoutSource::xUnit` returns "V" for any non-time axis. So the assumption "one voltage scale for everything" runs through all the code paths.

In the readout code, the helpers should take a `ChannelScale` per input: scaleA and scaleB for Y-T, scaleX and scaleY for X-Y. Values then come from `scale.value(raw)`, units from `scale.unit()`, and pixel factors from `countsPerUnit()`. I don't want to rebuild the per-channel switch here, because the recorder already needs the same rule to form A−B, A+B and A·B. So `YtChannelCell` should call a shared `FormYtChannel` with an arithmetic policy: Minus and Plus exact on hundredths, Product rounded. The readout keeps its cell arithmetic and the rule lives in one place. One option is to keep the double and add a unit string next to it, but that leaves two parameters that can drift apart, so a scale object is the cleaner fit.

The edge cases are mostly what the tests already guard. Hostile samples from opened files must still avoid overflow, because the cells are still computed from scaled values and then combined with saturating arithmetic. Products of large raw values, such as 70000·70000, must still give 4.9e9 through the new channel-value path. The product's unit now has to come from the combined scale rather than a literal "V²", so I should check that a volts-times-volts scale still prints "V²". A zero `countsPerUnit` would make the X-Y pixel factors infinite in the same way a zero divisor did. Nothing new there, but worth keeping in mind.

Outside this file, the recorders expose `scaleA()` in place of `voltsDivisor()`. `YtReadout::resolutionY` uses `scaleA().step()`, `xUnit` stops assuming volts, and the recorder tests compare `scaleA().countsPerUnit()` against the session's divisor. The call sites in the readout sources need updating to pass both scales, and I still need to look at how `XyReadout` gets its X and Y scales.

In the chart-readout test, every expectation should stay byte-identical. Only the calls change. A small local `Volts(countsPerVolt)` helper wrapping `ChannelScale::Volts` keeps the data rows readable, and the same divisor goes in as both scales. That pins down that the voltage case is unchanged: "x = 1,10 V  y = 1,25 V", the Δ texts with `kVoltsDivisor5V`, the nearest-point indices with 51 counts per volt, and the hostile-sample readouts and differences for each channel and divisor.

A later test could use two different scales to prove that A and B, or X and Y, are really independent. For this step, though, the goal is to show the refactor preserves the existing output. The existing tables already cover the product channel, negative values and the tie rules of the nearest-point search.